Today, pressing on an icon or note and dragging it in one gesture does not move it. You first have to click it to pick it up, then drag. The expected direct drag should just work. Once something is picked up, pressing Escape in the plot window should also put it back down without moving it. Without this, users have no quick way to drop a picked-up element.

Right now Carrying only picks an element up on elementClicked. So a left press on an element the user has not clicked yet starts a drag that carries nothing. The test row "drag from an element not picked up" (sequence "am") even pins that the element stays at (3000, 1500). My fix is to react to elementMouseDown with the left button, calling the same pickUp path the click uses. I would rather do that than make dragsAsBackground accept any element, because that would change how every drag is routed. That row then flips to expect (6300, 4950), under a new name describing the one-gesture drag.

Carrying also needs a clear begin and end. beginCarry sets the view's dragging state and emits carryStarted on the first left-button move. endCarry runs on buttonsReleased and from putDown. The button-less move path goes through putDown too, and putDown must work when nothing is held. Escape goes in the test as 'e': show the main window, make it active, focus the view, then send the key to the focus widget, the way a user would. The case "cepm" pins that after Escape the drag moves nothing. Handling the key in the view is still to be wired up. The Pier find-panel test probably fires its right-press on an element now, so its positions need to move clear of the panel.